Two render-frame tests use the comma operator to run two calls or two assignments in a single statement. This is easy to misread and draws lint warnings. Split them into separate statements so each action stands on its own line, with test behaviour unchanged.

In the reduction-factor test, the bare frame with no view calls FitWindowToImage and UpdateCaption joined by a comma. In the minimise/restore lambda, the assignments to minimised and saved are joined the same way. The comma operator sequences left to right, so the behaviour is already correct. The trouble is readability: a reader can take the comma for an argument separator or a typo, and compilers or linters may flag it as a possible mistake. The fix is to write each as two statements in the same order. Order matters in the lambda, because both values have to be captured after OnShowWindow with kOwnerMinimizing and before the restoring call.

I keep the order exactly as it is. I avoid any larger restructuring, such as a helper that returns both captions, because the goal is only clarity. No test logic or expectations change. The existing EXPECT lines, such as the empty WindowText check, still cover the behaviour. Nothing outside this file probably needs to change.